The office helper's protocol is too narrow for the printed report and spreadsheet export we want to build on it. Page setup takes only one centre footer. It cannot repeat heading rows on every page or scale a sheet to one page wide. Setting one number format on many scattered cells takes one request per block. Chart series always get markers. "start" tells nothing about the office process it started. An unknown request is rejected only after the office is up. I want these covered so the reports come out right without many extra round trips.

Today `pageFrom` walks the key/value items of a page request. It accepts landscape, the four margins, "center" and a single "footer", which fills `PageSetup::footer`, the centre footer text. For a multi-page report I need three things it cannot do: heading rows repeated on every page, the print scaled to one page wide, and separate left, centre and right footers. I replace the single footer with three fields and add `titleRows` and `fitToWidth` to `PageSetup`. In `pageFrom` that means the keys "titlerows" (parsed with `number`), "fitwidth" (with `flag`), and "footerleft", "footercenter" and "footerright". "footer" itself goes away rather than staying as an alias for the centre footer. Every client sending it now gets "Unknown page item", so those callers need a look. The code in the workbooks file that applies the page style must also learn the new fields. That code is outside this file.

"numberformat" takes one block and a format today, so an export with dozens of date or number columns costs a request each. I change the request shape: the format comes first at field 2, and every later field is a block. The set of blocks goes to `setNumberFormat`, which now takes a vector in place of one block, so the office sees a few calls however many blocks there are. This breaks the argument order for old callers, which is acceptable because I control the client. One edge case: with no blocks at all, the request passes an empty vector. The workbooks side should handle that quietly, or I should reject it. I will check what it does.

For charts, a trend line with many points looks cluttered with markers. The series payload keeps its five columns so the parsing stays the same. A marker fill of "-" means a plain line. In that case `markers` is false and both marker colours are set to 0, so `colour` never sees the "-" and the outline column is ignored. The "Needs range, name and three colours" check still applies. `LineChartSpec` becomes `LineChartDescription` and the local variable becomes `chart`. This is only naming, but the header and the chart source have to follow.

"start" now replies with `office_.processId()`, which is useful for diagnostics when the watchdog has to kill the office. It is -1 when no office runs, though after `needOffice()` one should be running.

The unknown-request check currently sits in the final else. By then the payload lines have been read, `needOffice()` may have launched an office, and a watchdog scope is armed, all before we say the name is wrong. I move the check to just after the version reply. It tests against a static list of known command names using `std::find`, which needs `<algorithm>`. The trailing else goes. The cost is that the list must be kept in step with the dispatch chain. A name that is listed but has no branch falls through silently, so I must check that the list holds exactly the handled names. The comment says payload lines are read first so that a failed request never leaves lines behind. Rejecting earlier is probably fine, because an unknown command has no payload count the client relies on. Still, I should confirm how the line count is taken from the request.

Tests should pin these down. Page items with the new keys set the new fields, and "footer" is now an error. "numberformat" with several blocks passes them in order with the format taken from field 2. A series with "-" gets markers off and no colour parsing error. "start" returns a process id. An unknown request fails without starting an office, and the error names the command.